Painting a labelled clue line is slower than it should be. For every line it rebuilds the small Arial label font and its metrics from scratch. Inside the per-square loop it also re-measures the same "__ " blank width for each square of the answer. Clue lines are repainted often, so this repeated work should go. The output must stay exactly as it is now.

Right now paintLabelledClueLine builds a QFont named small, sets its pixel size to labelPixelSize(0) + 1 and makes a QFontMetrics from it on every call. Then, for each square j of the answer, it works out the column width as the larger of fm.horizontalAdvance("__ ") and the number's width in sm plus 6. Nothing in the small font depends on the arguments: labelPixelSize(0) is a constant input, so I can build the font and its metrics once as function-local statics, initialised through a lambda. The blank width depends on fm, which comes from the caller's font, so it cannot be static. I only lift it out of the loop and compute it once per call. Caching on the font itself would add state for little gain.

One edge to check is that a static QFontMetrics holds onto a font resolved the first time it is used. If the default DPI or the available fonts change later, it would be stale. That risk seems acceptable for a label size that is fixed in pixels. A test should confirm that the rendered widths and positions of the cells are unchanged for clues of several lengths and number widths.